The verify tests, like the other engine tests, check failures against raw POSIX errno values (EIO, EBUSY) taken from <cerrno>. Those values only mean the right thing on Linux. The simulated file system is meant to behave like Windows in places too, so the expected errors should be named in a platform-neutral way. That would let the same tests hold on either system.

Right now this verify test tells the simulated disk to fail a read of "/p/x.5" at offset 4000 with EIO. It then expects that file to be Unreadable with EIO, and a file held by another program ("/p/x.4") to be Unreadable with EBUSY. Both constants come straight from <cerrno>. The simulator is moving away from errno too: its doc comments and the default arguments of failReadAt and failWritesAfter name a test-side set of system codes. So this file should use that same set and not errno. Otherwise the value the simulator raises and the value the test expects could drift apart once the codes differ by platform.

I'll include "SystemCodes.h", drop <cerrno>, and add a short `code` alias for test::code, matching the split and merge tests. Then code::kIoError takes the place of EIO in the fault setup, and code::kIoError and code::kBusy take the place of EIO and EBUSY in the expected entries. The Match, Mismatch and Missing cases and the "nothing written" journal check stay as they are. The test still pins down that each file gets its own state and that the error code reported is the one injected. Whether every other errno use in the suite has been converted still needs a look.